The serial port test suites have grown many small tests that each repeat the same open-and-start setup just to check one more thing, so runs are slower and the files are harder to read. In the TCP port tests, fold the redundant cases into the tests that already open a working connection, so fewer sessions are set up and the behaviour covered stays the same.

The TCP suite has a separate LowerCasePrefixOpens test. It opens with a lower-case "tcp:" name, sends the single byte 0x42 and waits for it to arrive. BytesGoBothWays already opens a live connection and moves a 3000-byte burst in both directions, then checks queued writes, including QueueWriteFirst. If that test opens with the lower-case prefix, the burst covers everything the single-byte test did and one connection setup goes away. I'll add a short comment saying the prefix is accepted in any case. The default prefix is still exercised, because the other tests here, such as CloseReportsWhetherItClosedAnything, keep calling NameFor(server.Port()) with no prefix argument.

CloseReportsWhetherItClosedAnything also checks that Open fails on a port that is already open. That is not what the test is about, and the sibling UDP and threaded-commport suites are moving their already-open checks into one combined test. Before I drop it here, I need to confirm that a rejected second Open is still asserted somewhere in the TCP tests, because otherwise that behaviour loses coverage. After that, the close test should pin down only the false, true, false sequence of Close return values and that IsOpen is false after closing.